The library is meant to ship as the shared module "vokdll.dll", but its public classes and functions are not marked for export. Client code linking against the DLL cannot reach things like the dialog-template lookup or registrar. These symbols need to be visible across the module boundary.

This header declares the module's resource table. DialogTemplateRegistrar adds a template at static initialisation, and FindDialogTemplate looks one up by module name and id, returning null when either is unknown. Neither declaration carries an export annotation. When the library is built as a shared module, the registrar's constructor and the lookup function probably stay hidden, so a client, or a dialog class exported elsewhere that calls them, fails to link. The rest of the public API (CEvent, GRAPH, the SOFTCHAN family, WAVReader, WAVWriter and others) gets the same treatment.

I'll include the shared export header and put VOK_API on the registrar struct and on the free function. Marking the whole struct is simpler than marking only its constructor, and it matches the class-level annotation the other headers use. The DLGTEMPLATE data and kVokModuleName are inline or header-only, so they need nothing. A test should build the library as a shared module and link a separate consumer that calls FindDialogTemplate with kVokModuleName and a registered id. It should get a non-null template back, and get null for an unknown module.